Several classes each start their own worker threads and each hand-write stopping and joining them, with their own try/catch around starting threads. The late closer is one of them. Starting, stopping and joining should be handled the same way everywhere. A thread the system refuses should simply mean fewer workers, and files must still get closed.

Today TLateClose keeps a std::vector of threads. Its destructor sets FStopping under FLock, notifies FQueued and joins every thread. Add reserves room for LateCloseThreads, then emplaces threads until it has min(LateCloseThreads, queue size). A catch-all around that keeps whatever threads did start. If none started, the queue is swapped out and the files are closed on the caller's thread. The job runner, the exact deflater and the compressor repeat the same stop-and-join code, so I am moving it into one shared thread group in Handoff.h. The group is built over the owner's lock, condition and stop flag. Its Start reports failure instead of throwing, and its destructor stops and joins.

Here I drop the destructor and loop on Start, breaking on the first false. I keep the Empty fallback so files are never stranded. The header's FThreads member has to become the group, declared after FLock, FQueued, FStopping and FQueue so the threads stop before those go. That ordering still needs checking. A test should make thread creation fail and confirm every handle still closes, and that destroying the closer joins cleanly.